A run can only use the fixed 2000-slot firefly table and the fixed 1024 by 768 field. Users want to choose the field size and the number of fireflies per run, up to much larger limits. Per-slot blink bookkeeping must hold enough entries for any capacity a run may ask for.

This file keeps per-slot state for blink detection. BlinkMemory holds one packed byte per slot: the swarm, the quarter of the blink the phase was in, and whether the firefly has been dark since it last sounded. BlinkPeaks lists up to one peak per slot, in slot order. Both arrays are sized by MAX_FIREFLIES. That constant now only means the default capacity, while the firefly table itself is sized to FIREFLIES_MOST and a run uses the first firefly_capacity slots. Any run with more than 2000 slots would write past these arrays.

I size both arrays to FIREFLIES_MOST, as the rest of the program does, rather than allocating per run, so nothing is allocated during a frame. The code that compares and records slots probably still loops up to MAX_FIREFLIES or over the whole array. It needs a look so it walks only firefly_capacity slots, and so count never exceeds that. A test should run with a capacity above 2000 and check that peaks are found in slot order. It should also check that slots beyond the capacity are never read.